The message dialogs take their colour as a free-form string, and only the exact text "Red" turns the band red. Any other value, empty or mistyped, quietly leaves it aqua, so a typo never shows up. Screen cancellation replies are also hand-built maps with a magic "result" key. Callers should state a dialog's tone and a screen's cancel reply in a checked, named way.

Today `Interaction::messageBox`, `questionBox` and `questionBoxWithCaptions` take a `const QString& colour`, and the interface comment explains that "Red" means red and anything else means aqua, with the `kRed` constant there to help. In the scripted test double, `ScriptedInteraction` records that string into each dialog's `Shown` entry. When `openScreen` runs out of scripted replies it returns `{{"result", 2}}` by hand, as do the bench, quiet and console interactions and `ScreenRegistry::open` for unknown names. The interface is moving to a `MessageTone` enum and a `ScreenReply::cancel()` helper. Every implementer has to follow, or it no longer overrides the pure virtuals. That includes this scripted double.

So I change the three dialog overrides to take `MessageTone tone` and record it in `Shown`. The field in `Shown` probably has to become a `MessageTone` in the header, and the screen entry that passes `{}` for it should still compile with a default tone. I swap the missing-reply cancel for `ScreenReply::cancel()` so it matches the other implementers. The test-side checks that compared the colour against "Red" or an empty string need to compare tones. A test should pin down that the tone passed to the dialog is the one recorded, and that an unscripted `openScreen` still reads as Cancel. Callers such as `LocalHospitalFormLogic` pass `MessageTone::Normal` where they passed `QString()`.